Every test fixture that drives `gravo-cli` against a fresh database repeats the same setup by hand. Each one writes the PostgreSQL connection string into GRAVO.ini, runs `init`, and defines its own `cli` helper that passes `--dir`. The copies can drift apart and make each new command suite longer. These fixtures should share one setup, and suites that need extra files in the directory before `init` should still get them.

Right now StatsCommands and its siblings (NoDepartmentCommands, LeaveCommands, BalanceCommands, StatisticsPrint) each derive from DbTest. Their SetUp calls DbTest::SetUp and returns early if the test is skipped. On PostgreSQL it writes `Database/DBString` into GRAVO.ini, asserts that `cli({"init"})` exits with 0, and then seeds data. Each fixture also carries a `cli` wrapper that prepends `--dir tdb->dir.path()` to the arguments given to `runCli`. The code is identical across files apart from the namespace qualification and StatisticsPrint's resource copy. I'll move it into a shared base, CliDbTest, in a support/CliDb.h header that replaces the Cli.h include.

Each fixture then calls CliDbTest::SetUp and returns when `ready()` is false. That single check has to cover both a skipped engine and a failed `init`. An ASSERT inside the base's SetUp only exits the base, so without the check the derived fixture would go on to seed data into a broken database. StatisticsPrint copies the shipped language resources before `init` runs. For that, the base gets a virtual `prepareDirectory()` hook that it calls before writing the ini and running `init`, so the order stays the same. A plain constructor argument or flag wouldn't fit, because the step is arbitrary work. The existing tests are the check. They should pass unchanged on every engine, and `ok` and the other callers of `cli` keep working through the inherited helper.